The info-board face behind clock and date panels costs more than it should to draw. It fills the whole board three times over and tints every dot with a separate per-pixel blend. I want it to draw each pixel once while keeping exactly the same image. That includes the dots that land on the darker bottom band and boards that hang partly off the canvas edges.

Right now panel_face paints frame, bezel and face as three nested full rectangles plus the bottom band, so the inner pixels are overwritten several times. It then walks staggered dot rows calling blend_px at alpha 70 on each dot. Instead I'll draw the frame and bezel as four one-pixel strips each, fill the face only down to the band, and fill the band. Since every dot sits on a known flat colour, I can work out the tint once for the face and once for the band with mixc, probably the same value blend_px would give. Then I store the dots straight into W->px. That is also where the edge cases sit. A dot row can fall on the band: at s = 1 a clock board is 13 rows high and its last dot row is y + BH − 4. Writing directly means I clip the rows myself through cam_dy and W->h. I clamp the end column to W->w, and when the start column is negative I push it forward by an even step so the stagger from the board's own rows is kept.

The test should pin down both risks. At s = 1, row 15 of a clock board at (4, 6) should show the band-tinted dot at column 20 and plain band at column 19. A date board drawn at many positions across the edges of a small canvas should match the same region of a bigger canvas drawn with shifted x and cam_dy, with the canvas guards still intact.